When a resource call fails, for example a vehicle lookup whose answer lacks the expected `veiculo` member, the integration log row still reads "Integração Concluida" with status 0. It should read "Integração Pendente (Cliente)" with status 1, so operators can see which steps need attention. Every log row for a failed command should also go through the same masking as all other rows.

`MonitoringClient::gravarLogIntegracao` masks the label, response, payload and key, then forwards them to `m_console.gravarLogIntegracao`. It cannot say that a step failed, so anything that logs through it is recorded as completed. The console call already takes a trailing failure flag. The failure path in `runCommand` uses that flag, but it does so by calling the console directly. Because of that, it masks three of the fields by hand and passes the romaneio sequence key unmasked.

I'll add a `failed` parameter to the client's wrapper with a default of false and pass it through to the console. Existing callers keep their current behaviour. Resource code that detects a refusal can then pass true, and the `runCommand` failure path can use the wrapper too instead of repeating the masking. That means one route for every log row, and the key gets masked like the other fields. The declaration in the header also needs the new parameter. The call sites that log failures, such as the vehicle lookup that finds no `veiculo`, still need a look so they pass true. A test should check that this lookup's final log row reads "BUSCARVEICULO|900 INCLUSÃO|Integração Pendente (Cliente)|1|900". Successful paths should keep showing "Concluida" with status 0.